The Export command stays available while a picture is still being read in. At that moment the screen may show only a coarse first look, so an export could write a board that does not match the whole picture. Export should stay unavailable, and do nothing if triggered, until reading finishes.

As the test stands, the Export action is enabled once a picture has been taken in and drawn. It is disabled after a failed take-in of a missing file, and triggering it then never reaches runDialog. What the test does not cover is the window while the controller is still reading. isTakingIn() reports that state, and the view may be painting a progressive, coarse version of the picture. The enabling logic probably only asks whether something is shown. It should also refuse while a take-in is in progress, and the trigger path should check the same condition so that a stale enabled state cannot open the dialog. The enabling code itself still needs a look.

For the test, I want a picture large enough that the read is not instant; a 900 by 600 noise picture should do. While isTakingIn() is true, triggering must not call runDialog and the action must be disabled. After waitForTakeIn and a frame, it must be enabled again. I move the runDialog stub up so the mid-read trigger is observed, and keep the missing-file check afterwards.